The "Scan Outlook Folders for Addresses...", "Scan Outlook Contacts for Addresses..." menu items and the "Scan Outlook Folders" toolbar button are dead and do nothing when clicked. They should gather sender addresses from a chosen mail folder, or from the contacts, and offer them for manual entry. Users rely on this to collect addresses from mail they already have.

Today the main window builds mkScanFolders, mkScanContacts and btnScanOutlook with no click handler, so the commands exist but are inert. The header already declares a handler for the file-folder scan, which feeds the manual-entry dialog with a heading and a "Step 2 of 2" caption. I mirror that flow with one handler that takes a contacts flag. The window has no mail store of its own, so I add an OnMailStore callback next to the other hooks. main wires it to MailCheck, which gets a Store() accessor that opens the store on first use. I forward-declare mail::MailStore in the header rather than include it.

Edge cases: no open database or no callback means the handler returns. The contacts path loads folders directly, with no folder dialog. An empty result shows an information box instead of the dialog, and progress is hidden on every exit. A test should check that a folder with "Ann" twice in differing case offers two addresses with the right heading and caption and changes no rows, and that an empty contacts scan opens no dialog.